Every script-message handler in the bridge repeats the same plumbing. Each one keeps its own main-queue reference, claims shared ownership of itself before posting deferred work, and is wired to its channel by hand. The save handler is one of these. It should be attached to the save channel in the same uniform way as the other channels. That lets an owner register all channels at once and have a missing or doubled receiver caught, without changing what saving does.

Today SaveHandler derives from enable_shared_from_this and stores queue_. Its didReceiveScriptMessage does several things in turn. It drops a message with no body, and it drops everything while saves_.size() exceeds MAX_WAITING_SAVES. It decodes the body with saveRequestFromBody, calls requireOwned(*this) to get a shared_ptr, queues the request, and posts saveFirst when the request is the only one waiting. saveFirst runs the front request and pops it, and if more are waiting it claims ownership again and re-posts. The ownership and posting code is generic and is probably duplicated in the other handlers. The header also says a posted save keeps its handler alive, so that guarantee has to move into shared code.

I am moving SaveHandler onto the ChannelHandler<SaveHandler, SaveRequest> base and splitting the handler into two parts. The const read(body) returns nullopt when the queue is past the limit and otherwise decodes the body. act(request) enqueues the request and schedules saveFirst through later(), which hands the callback a SaveHandler&. The base owns the queue, the empty-body check and the keep-alive, so queue_ and the OwnedSelf include go. I am putting the limit check in read rather than act because the promise is that excess saves are dropped before decoding. For the same reason the comparison stays strictly greater-than, as it is now. CHANNEL points at SAVE_CHANNEL so registeredChannels can match the receiver to its channel by name. SaveHandler must declare the base class a friend so it can reach the private read and act, and the code that builds the channels needs a look so it uses the receiver list.

Tests should pin down several things. A body-less message and a malformed body produce no dialog. Only the first accepted save posts work, and later ones chain through saveFirst. Saves beyond the limit are never decoded. The handler stays alive across a posted save even after the owner drops its pointer.